Every driver entry locks its statement's mutex and unlocks it on the way out. Today that mutex is a recursive pthread mutex behind exported lock and unlock calls, so even an uncontended or nested hold pays for two library calls and the pthread machinery. Single-threaded applications pay that on every call, and they are the common case. I want the entry lock and unlock to cost next to nothing when the process has only one thread. Held, nested and contended behaviour must stay as it is, including when a second thread starts while a mutex is held.

Right now msthread_mutex holds a pthread_mutex_t and an inited flag, and MSTHREAD_MUTEX_INITIALIZER uses PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. In msdrv_entry, msthread_mutex_lock and msthread_mutex_unlock are called out of line for the statement. The pthread record is opaque, so a header cannot take the fast path inline. Wrapping the pthread calls in an inline function would still pay for the library call. So I am replacing the record with our own fields: a futex word state (0 free, 1 held, 2 held with a waiter), a depth touched only by the owner, and an owner that holds the thread pointer. That lets the header carry msthread_mutex_enter and msthread_mutex_leave.

The enter and leave helpers test __libc_single_threaded. While it is set, no other thread can hold or wait on the mutex, so plain stores do what the atomics would. Enter also checks inited and otherwise falls back to msthread_mutex_lock. Leave falls back to msthread_mutex_unlock when the process has more than one thread or the caller is not the owner. That keeps the "unlock by another thread changes nothing" behaviour in one place.

The out-of-line side in the .cpp has several things to get right. It must use the same id, __builtin_thread_pointer, for the owner to match. Locking is a CAS from 0 to 1, or else an exchange to 2 followed by FUTEX_WAIT. Unlocking probably has to wake a waiter when it sees 2. The initializer and init become plain zeroing, so destroy probably no longer has a pthread object to tear down. That still needs a look.

The risky case is a hold taken with plain stores that a second thread then waits on. The C library clears the flag before the new thread starts, so the final leave goes through the real unlock and wakes the waiter.

The test should cover that case directly. It takes two nested enters, then starts a thread that locks the mutex. It checks that the thread is still blocked after the first leave, and that it gets the mutex after the second. It then checks that another thread can take the mutex afterwards. The test is skipped if the process is not single-threaded.